When the discovery or a catalog query ends, the reprovisionings that waited for it are started again only after the state lock is released. In that gap the phase already shows Ready, so an install pressed then can start ahead of a reprovisioning that had been queued. Separately, a job's own failure is hidden after a stop whenever its message happens to end like the stop's error or a SIGKILL. The controller should start the first waiting reprovisioning in the same step that ends the wait. It should also decide whether the stop ended a job's work from facts, not from error text.

Today the controller tracks what runs in three places that must be kept in step by hand. There is `operation_`, an OperationState that each gate sets. There is `operations_running_`, a counter. And there is `state_.phase`, which each start and end writes directly. `may_start` sees only `operation_`, and the controller then adds its own checks after a Start: selection completeness for an install, and `can_reboot` or `dry_run` for a reboot, each with its own refusal text. `finish_operations` even reads the phase to tell an install from a reprovisioning.

The race sits in `end_query` and `leave_discovery`. Under the lock they move Querying to Idle and Discovering to Ready and take the waiting list. After the unlock, `start_waiting` hands each request back to `request_reprovision`, which locks again. Between those two steps the phase reads Ready and the operation state reads Idle, so an install pressed in that window passes its gate. The reprovisioning that was queued first is then refused or waits behind it. Re-entering the public gate also repeats the listener-reentry check for work the controller itself started.

I want one record, `running_`, holding the work in progress (none, install, reprovision, query), a closing flag and the settled phase. The operation state is derived from it, and so is the shown phase: installing or provisioning while that work runs, otherwise the settled phase. This makes `operations_running_` redundant, because "an operation runs" simply means the work is install or reprovision. The rule book then receives the facts it needs (selection complete, install done, dry run), so all refusal lines but the target rule's come from one place. I prefer this to patching `end_query` alone. A narrower fix that just held the lock longer would still leave the gates and the counter able to drift apart.

For the waiting reprovisionings, I split the gate into a locked part that returns the line to log and the device if it starts, and an unlocked part that logs, notifies and starts the job. `leave_discovery` runs the locked part for every waiting request inside the same critical section. Once the first one starts, the state is Provisioning, so the rest get whatever the rule book says for that state, and at most one job starts. Notification needs care. Ending a query notifies only if the shown phase actually changed or something started. The other caller, presumably the mark-ready path, always notifies, which is why `end_waiting` takes a flag. I also add a test-only hook that runs after the unlock and before the notification, so a test can press install exactly inside the former gap.

For stops, I stop matching error text. Each run takes its own share of `stop_` and gets its own `ControllerUpdates` built on that share, so the share can tell whether the stop actually ended any of this job's work. `end_interrupted` then logs the job's own error unless that share says so. A reprovision that succeeds still rescans through the same run. `interrupt` and reboot now set the closing flag rather than overwriting the state, so a later end cannot turn Closing back into Idle.

Tests should cover four things. First, with the hook holding the thread, a pressed install is refused and the queued reprovisioning runs. Second, a stopped job whose own error merely ends in "signal: 9 (SIGKILL)" still has that error logged. Third, the rule book refuses an install without a complete selection and a reboot on a dry run or without a completed install, with the existing lines and Closing reported first. Fourth, `finish_operations` waits until the running work clears.